Today the template library window has Remove, which sends templates from the user's root and the all-users root to the Trash after a confirmation. Once they are gone, the window offers no way to see what was removed or to get it back. The user has to dig through the Trash and put each template back where it came from by hand. The library should show what recently went from its roots to the Trash and let the user restore the chosen items, each to its original place. Any restore that cannot be done should be reported, and it should change nothing on disk.

At present the window lists installed templates. Remove, Verify and Re-install act on the selection. Remove and Verify run on a worker, and while that work runs, `setBusy` keeps the window from taking any other command and a close waits. Nothing in the window looks at what has already gone to the Trash. I want a second tab, Recently Removed, with its own table and a Restore command. I will add a `_restoreAction` next to the existing actions, wired to a new restore button, and a `RecentlyRemovedModel` to hold the rows. The header comment has to say that Restore also runs on the worker and follows the same busy rule.

Reading the Trash may be slow, so it should not run on the GUI thread. I will keep a `QThread *_removedLoader` for the read. `_removedLoaded` records that at least one read has finished, and `_removedReloadPending` records that another refresh was asked for while a read was still running, so that request is not lost. `hasLoadedRemoved()` is true only when a read has finished and none is under way, which gives tests a clean point to wait on. `recentlyRemovedLoaded()` is emitted once the list is on screen. I will only re-read while the tab is visible (`showsRemoved()`). A finished scan of the roots triggers a re-read, because whatever changed the folder may have sent templates to the Trash. The destructor can no longer be defaulted. It has to disconnect the loader, wait for it and delete it, so that a late signal never reaches a dead window.

For Restore I want to reuse the existing worker and busy handling, not add a second path. Selection handling stays in the window, and `updateRemovedState()` keeps the button and action enabled only when there is a selection and the window is not busy. A restore can be refused, for example when something already sits at the destination or the destination is locked. Refusals go into one alert, naming a bounded number of items and counting the rest. A refused item must stay in the Trash and nothing else may move.

Tests should cover two cases. First, installing an archive plus a hand-placed template shows an empty page at first, then lists the items after a Remove, and Restore puts the selected ones back and takes them off the list. Second, a data-driven case for each kind of refusal should check that the alert appears and that the disk and the list are unchanged. The test helpers will switch to the tab and poll until `hasLoadedRemoved()` is true, the window is not busy, and the row count matches.